When a packed table is put back in place, its index files are erased only after the packed copy is placed. A stop or failure in between can leave the packed table beside indexes keyed to the old records. The table replacement should never leave the new table with stale indexes.

Today PackTable closes the server and calls PutInPlace, which wraps dbf::ReplaceTableWith. Only if that succeeds does it go on to EraseQuietly the index files: the first one for a CDX bag, every one for NTX. That order is the cause. Once staged.Place() has run, the copy stands, and anything that stops us before the erasures leaves the copy with the earlier keys. EraseQuietly also swallows errors, so a failed erase goes unnoticed. CopyTableOnto already erases its index files inside the held step, right before placing, with an inline loop. In that loop a failed erase counts only when the file still exists, and then it becomes FileFailure.

I'll lift that loop into EraseReplacedIndexes and have CopyTableOnto call it. I'll give ReplaceTableWith an indexFiles parameter that defaults to empty, so other callers probably keep working. It calls the helper after staging and before Place, while the table is held. A stop then leaves either the old table, with or without its indexes, or the copy without them, and the next open builds them. PackTable drops PutInPlace and passes the index list itself. The test steps a fault through every file operation. Whenever T.DBF equals the copy, no NTX may remain. Otherwise the table must be unchanged and the result not ok.